Quillon can now auto-save finished games and live in the system tray, but the only way to start it is with the window on screen. When it is launched at login, it should go straight to the tray while auto-save is on, and show the window otherwise. A second launch should also bring the window back when it is hidden in the tray, not only when it is minimised.

Today main() parses PATH, --settings and --library, builds TQuillonMain, and always calls window.show(). The instance server's raise callback calls showNormal only when the window is minimised. With the tray in the picture, the window can also be simply hidden, not minimised. In that case a second start would call raise and activateWindow on an invisible window and nothing would appear. So the condition has to cover !isVisible() as well.

For autostart I want an explicit command-line option, --tray, rather than always starting hidden whenever auto-save is on. A user who launches Quillon by hand expects a window. The session's autostart entry, which probably comes from the platform Autostart code, is what passes --tray. Even with the flag set, I only skip show() when window.InTray() says auto-save is on and there is a tray to live in. Otherwise, if the tray is missing or auto-save is off, the window would be unreachable. The check has to come after construction, since the settings and auto-save state are read there. The not-shared status message and OpenPath still run whether the window is shown or not. The header comment gets the new flag.

A test should pin down three cases: --tray with auto-save on leaves the window hidden; --tray with auto-save off, or with no tray, shows it; and the raise callback shows a hidden window.